The project-local include lists in this source file and its neighbours are in no particular order. The trade, records, platform and exchange headers are mixed together. That makes it hard to see what a file depends on and invites merge conflicts. The project headers should be alphabetized consistently across the tree.

In this engine source file, the quoted project headers follow no rule. "trade/broker.h" and "trade/engine.h" come first, the platform headers sit apart from each other, and "trade/trade_record.h" comes last, after a records header. The same jumble shows up in the watcher, broker, server, account and commit-fixture sources and tests. The fix is plain lexicographic sorting of each quoted block by full path. That groups exchange, platform, records, service and trade together. I'm not adding per-directory blank-line groups, because a flat sort is what a formatter's include sorting would keep stable. I leave the system-header block and the namespace alone.

The one risk is a hidden order dependency, where a header only compiles because another was pulled in before it. Reordering would expose that as a build failure, not a silent change. So the check is a full clean build of every touched source and test, with the existing suite still passing. No new test is needed because behaviour is unchanged.